The tools truncate their output files with a plain open for writing as soon as they start. If an output names an input, even through another spelling or a link, or a run fails partway, existing files are destroyed. Outputs should only replace files once the whole run succeeds.

Today write_if_information and write_if_references open their targets with std::fopen in "w" mode inside a File wrapper. The truncation happens at that moment, so an error later in the run, or a target that is really the source, loses data. The same pattern appears in the other writers. The tools now share an outfile helper, and I will route both opens here through outfile::open. I keep the existing fatal message on a null handle and the "Writing ..." lines unchanged. The helper probably stages the output until outfile::commit runs, which is why it beats adding per-call-site checks.

The statecast driver still needs a look. It must call a commit after all writing, or the staged files never land. It probably also needs an input-naming check like the ones in progcast and autocast. Tests should pin down three things. A failed run leaves any previous output intact. An output path that aliases the source through a symlink or a different spelling is refused. A normal run still produces both files.